The log window can now be filtered by the job's vessel and voyage, but the log benchmark still measures only opening the window and the text filters. Its generated entries carry no job, so the new filters would have nothing to narrow. The benchmark should give its entries the jobs a surveyor's log really holds and time choosing a vessel, and a vessel with a voyage, as a person would. That way a slow query on a large file shows up here first. It should also be possible to stop once the filters have been timed.

The benchmark fills a file with ENTRIES calculations, 100,000 unless given. It times opening the window to its first page, then text filters that match often, rarely and never, and then it goes on to list and select everything. The generator, entry(i), sets the window, fields and twelve lines of working, but it leaves r.job empty. Against that data a vessel filter would match nothing, or everything, and neither tells me how the new `e.vessel = ?` path in LogStore::page behaves at scale.

I want job data shaped like a real log, so that the measured selectivities mean something. I'll use runs of 100 calculations per vessel and 200 vessels in turn (`i / 100 % 200`), with the voyage changing every 20,000 entries. Every tenth entry (`i % 10 == 9`) has no job, which tests the empty-job branch in insertOne. The first three entries are a lone vessel, "Lone Star", and they are the oldest ones. With the window showing newest first, filling its first page means scanning the whole file for just three rows. That is the worst case for a rare filter, much like the never-matching text search. A common vessel, a vessel with one voyage, and "Vessel 199" with voyage "1" cover the other selectivities. Port and date are fixed, because they add nothing to the filtering.

I'll drive the filters through the combo boxes, found by object name as logVesselFilter and logVoyageFilter, rather than calling the model directly. A person picks the vessel first, and that probably refills the voyages and reapplies the filter, so the timing should include that cost. Each run first resets to index 0 ("All vessels") and processes events, then restarts the timer, sets the vessel via findData, and optionally sets the voyage. I record the median and worst of seven runs and print the first page's row count, which is capped at kPageSize, so a wrong filter shows up at a glance. If findData returns -1, the index becomes -1 and the row count would expose it. The benchmark's job data is chosen so that every name it looks up exists in the vessel list.

I also add a `--filters` second argument that stops after the filters and deletes the window. The select-all part is slow and memory-heavy, and when I'm tuning the job indexes I don't want to wait for it. This needs QComboBox and std::string included, and the header comment's usage line updated.

The printed row counts are worth checking. Vessel 17 alone should fill a page of 200. Lone Star should show 3. A vessel with a voyage should show 90, since each vessel has 90 job entries per hundred-entry run and one run within each voyage block. On a file that can't be upgraded (schema below 5), the vessel filter matches nothing rather than failing.